Several key-handling tests each build their own raw key events by hand, such as an auto-repeated Return press, with the key text spelled out every time. This duplication is verbose and risks inconsistent events across tests. Tests should send key presses, releases and repeats through one shared, consistent way.

In this test, FiltroTasti InvioPremeIlPulsanteConIlFuoco checks that an auto-repeated Return does not click the focused button. It builds a QKeyEvent by hand: a KeyPress of Key_Return with text "\r" and autorepeat true. It then sends it with QApplication::sendEvent. Other tests do the same thing in their own ways. One writes a loop of repeat release and press pairs. A fixture's tasto picks "\r" or " " by key and works out the focused widget twice. The tasti_prova helpers already offer TieniPremuto and Ingresso. So I'm adding press, release and repeat helpers there and routing every hand-built event through them. That keeps key text and the autorepeat flag consistent in one place.

Here I call Abbassa on the button with Key_Return and autorepeat true. This file calls it unqualified, so I should check that a using declaration or namespace makes it visible. The assertion stays the same: clic remains 2 after the marked repeat. Only the way the event is produced changes. The other tests keep their counts too, such as NumeroErrati staying 1 for a held Enter. A stray release must also still count nothing.